When a folder tree runs out of watches, thousands of folders can become "searched again" roots. The watcher then slows sharply. Every folder it enters, every new root and every finished rescan scans the whole root list. This should stay cheap however many roots pile up.

Today `enterFolder` runs `startsWith` against every entry of `m_rescanRoots` for each folder it visits. `addRescanRoot` walks the list to reject duplicates. `rescan` walks it again to reset `due` on the matching folder. With thousands of roots, this cost grows with the number of roots, multiplied by the folders walked. I keep a hash set of the root folders next to the vector, and `addRescanRoot` inserts into the set to handle duplicates. `enterFolder` then looks up each ancestor prefix of `rawFolder` up to a slash, so it costs a few lookups instead of a full scan. This only matches `startsWith` if root folders are stored with a trailing slash, which I still need to confirm.

`rescan` takes the index and updates `m_rescanRoots[index]` directly. Because the walk can append roots and reallocate the vector, the folder has to be copied first. I also need to check that nothing removes roots while `run` loops over them. Separately, `reportRescanRoots` hard-codes 5 where `Named` belongs.

Tests should cover:
- a large number of roots;
- a duplicate root being ignored;
- a root added during a rescan;
- a subfolder of a root getting no watch;
- the "and N more" count in the report.